Parsers built without any cache are used for one document and then thrown away. Today they still pick a scanner by inspecting the document first, and that selection costs about as much as it saves. One-shot parsing should not pay this overhead. Cached parsers should keep choosing their scanner as before.

The two-argument SAX_Memory_Parser constructor always calls scanner_for(xml) to pick a ScannerKind. It then tries cache_->take(kind) when a cache exists, or else builds a new SaxReader with that kind. cache_ falls back to scoped_cache when no cache is passed. When both are null, the reader is used once and never reused. Choosing and setting up the other scanner costs about what it saves on one document, so this path should skip the probe and use ScannerKind::kChecking directly. Parsers that get a cached reader still pay off, so they keep calling scanner_for.

I gate this on cache_ and not on the cache argument, because scoped_cache can supply a cache on its own. A short comment explains why the condition exists. A test should pin down that a parser with no cache gets a checking reader on a document scanner_for would send elsewhere. It should also check that a parser with a cache still receives the kind scanner_for returns.